When the program cannot start, because no data folder is found or another launcher holds the folder and will not take over, the closing message box is raised directly rather than through the prompting service the rest of the program uses. That path looks and behaves differently from every other prompt, and no test can see what it says. Every box the program shows, including the one that ends a failed start, should go through that same service. Start-up and command-line helpers and the App entry points should also follow the project's lower-camel naming.

Right now main() parses the command line, answers --help and --version, picks the window system, builds the QApplication and then looks for the data folder. If FindDataFolder fails, or ClaimInstance comes back Refused with no command to forward, it calls ReportStartFailure with only a message. That helper's file includes QMessageBox, so it probably opens the box itself. RealServices, which owns the program's prompter, is only built after all of these checks, just before App. So the two start failures are the only prompts that never go through the prompter. A test cannot intercept them, and they can drift away from how every other box is shown.

My fix is to build RealServices earlier, right after the QApplication and the window icon are set, and before the data folder lookup. Then reportStartFailure can take the prompter as its first argument, and its file can drop QMessageBox and include the prompter header instead. Another way would be to give the helper a small prompter of its own. But then the program would have two prompting paths again, which is what I am trying to remove. RealServices already exists and App already takes real.services(), so the same object can serve both the early failures and the running program.

There are edge cases to check. RealServices has to come after QApplication, because it shows widgets, and the new position keeps that order. Now it also exists on the early-return paths, where it never existed before. I need to make sure its constructor does nothing that needs a data folder. I also need to make sure its destructor does not write the icon cache or anything else when main returns 1 before App is made. saveCache is only called from the App::finished connection, so that part looks fine, but the destructor still needs a look. The Refused case with a command still writes to stderr and returns 1, and that stays as it is. In the instance-claim code, when the lock is held by another launcher that could not be reached, I plan to log the reason and keep the message about the folder.

I also want the names to be consistent. The free functions parseCommandLine, answerCommandLine, chooseWindowSystem, forgetWindowSystemChoice, commandWords, reportAnswer, claimInstance, helpText, versionLine and pickByName move to lower camel. On App, Main becomes start(). App currently has both a public Terminate() and a terminate() override from the toolbar interface. I will fold them into one quit() override, and it keeps the rule that only the first call does anything. The signal terminated becomes finished. In main, the signal handler's notifier, commitDataRequest and aboutToQuit all call quit(), and the saveCache and endProcess connections listen on App::finished with Qt::DirectConnection as before. The comment about "&Terminate" still holds, because it names the menu entry. The comment about ending the process should now name quit().

Beyond this file, every caller of the old names has to change, including the command-line and remote-command tests. The About box member moves to an owned-window holder in the App header, which is part of the same cleanup. Anything else that connected to terminated or called Terminate, Main or terminate also needs updating, and I should search the whole project for them.

For tests, the start-up header can now be tested with a fake prompter. A test should call reportStartFailure with a fake and check that exactly one message is shown and that it contains the given text. The test should also check that nothing is printed in its place. The renamed command-line and remote-command tests should keep their current expectations unchanged, so the renames are known to change no behaviour.